A wheel turn reaches the window only as a fixed plus or minus notch, so how many steps the user turned is lost. The message should carry the signed step count, with away from the user positive and flipped desktop settings honoured. A list can then scroll by its own measure, while one turn still gives one code.

Today the SDL_MOUSEWHEEL case takes e.wheel.y, negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, and then keeps only its sign. It packs a short of 120 or -120 into the high word of wparam and ORs mouse_flags() into the low word. A three-step turn arrives exactly like a one-step turn. The window procedure then reads the high word against 0x7F00 to choose CMD_WHEEL_UP or CMD_WHEEL_DOWN, so it depends on that packing too.

I'll have wparam carry the signed step count itself, still flipped for FLIPPED and still dropped when it is zero. The capture window still takes precedence, and lparam stays the last pointer position. The key-state flags go, because no reader in the procedure uses them. The procedure must change with it: it should test the sign of (long)wparam and queue exactly one code, whatever the count. The message enum needs a comment stating the new meaning. A test should inject 3 and -2 and check for one up code and one down code, each with its signed count in _WPARAM.